The physician list's new Report... action should work on a freshly created demo site. It probably fails today because the demo site's ODBC driver registration for "SQL Server" names only the driver library, not a setup library. Demo users should be able to preview profile reports.

Today the demo site writes an odbcinst.ini whose "SQL Server" section has Description, Driver=driverPath and Threading=0, and nothing else. The profile report shows its rows only while its data source exists, so it probably creates that data source at run time through the ODBC installer. unixODBC then looks for a Setup library for the driver, and with no such key that step probably fails. I want to point Setup at the same driverPath. That avoids shipping a separate setup library, and a fixed entry in odbc.ini would not help because the report's data source is short-lived. I still need to confirm that the embedded driver exports the configuration entry point.

The test fixture that writes its own odbcinst.ini in a temp folder needs the same Setup line, or its behaviour will drift from the demo. The two data sources in odbc.ini stay as they are. A test should check that the demo's odbcinst.ini names driverPath under both Driver and Setup. It should also check that report generation against the demo site reaches the preview.